Writing output with write_file truncates the target first, so a failed write (disk full, quota, I/O error) destroys the user's existing file and leaves a partial one. Regular files should be replaced all at once or not at all. FIFOs, devices and /dev/stdout must keep working.

Today write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and calls write_all. The truncation happens before any byte is written, so if the write or close fails, the old contents are already gone. My fix for regular files, and for paths that do not exist yet, is to write a temporary file in the same directory with mkstemp, fchmod it, fsync it and rename it over the target. Using the same directory keeps the rename on one filesystem. On any failure I unlink the temp file. Renaming onto a FIFO or a terminal would replace the special file, so for anything non-regular I keep the old truncating path as a write_in_place helper.

There are some edge cases. For a symlink, I realpath the link and replace the file it points to, so the link itself survives. The temp file has to get the old permission bits. A new file gets 0666 masked by umask, which I read by setting umask and restoring it. If mkstemp fails with EACCES or EPERM on an existing file, I fall back to writing in place. I also set FD_CLOEXEC on the temp fd. The header comment needs to describe all of this. Tests should check that a failed write keeps the old file and leaves no temp file, that mode bits and symlinks are preserved, and that FIFOs are still written in place.